When a units or functions panel is opened from the keypad, the catalog panel's place gets a spec but nothing actually appears in it: no catalog panel is built and shown there. Opening a panel should show a fresh catalog panel for that spec. Its keys should go through the keypad's normal key handling, and closing the panel should clear the place. Tests also need a way to reach the open panel and to pass in their own key-layout store and catalog timings.

Right now KeypadView creates a CatalogPanelPlace and connects its specChanged signal only to KeyArea::place. So the area is laid out, but nothing ever fills it with a CatalogPanel. The view also has no access to the key layout store or to catalog timing, and it would need both to build one. I'll add a showPanel slot, connected to specChanged, that reads panelPlace_->spec(). If there is no spec, it sets the content to nullptr. Otherwise it builds a new CatalogPanel from the spec and the services and routes its keys to callbacks_.onKey, checking first that the callback is set. I'm deliberately building a new panel on every spec change and not reusing the old one and updating it in place, so that arranging the keys never carries over from one panel to the next. I'm assuming setContent takes care of disposing of the previous widget. That needs a look.

KeypadView::Services gets an optional KeyLayoutStore pointer, which falls back to KeyLayoutStore::shared() when it is null, and a CatalogTiming. The view stores these as keyLayouts_ and catalogTiming_. Keypad::Services needs the same two fields, passed through when it builds the view. A catalogPanel() accessor does a qobject_cast on the place's content and returns null while no panel is open. Tests should check four things. Opening a tab produces a panel. Switching or reopening gives a different panel instance. Closing leaves catalogPanel() null. A key pressed in the panel reaches onKey, using an injected store and short timings.